The test checking that a key sheet is cleared after a successful save reads the sheet's rows once the sheet has ended. The sheet is deleted after it ends, so that check can touch a freed object. The check should confirm the rows were emptied, without depending on the sheet still existing.

Today the test resumes the server, waits until `ended` is not empty and until `recorder.saved` holds one entry. Then it calls `editor->dataDelegate()->itemCount()` and expects 0. By then the sheet has probably been deleted, so `editor` and its data delegate may be dangling. That makes the test flaky or a use-after-free under sanitizers. The clearing happens before the deletion, so I should observe it at that moment rather than afterwards.

I grab the data delegate pointer while the sheet is still alive, before `server().resume()`. I connect to its `rowsRemoved` signal and record `itemCount()` into a local `rowsLeft`, starting at -1. The connection uses the model itself as context, so it goes away when the model is destroyed. After the waits I assert `rowsLeft == 0`. The -1 start catches the case where no rows were ever removed. If removal happens in several steps, the last emission wins, which is the final state I want. The later part of the test, where the server refuses the save, may need to be checked for similar access to a deleted sheet.